The main window's file commands each report results in their own way. The launcher returns an error string, the one-row commands return an ad hoc result with a refresh flag, and bulk copies have their own plan and report types. The menu enable rules are bare status numbers (3, 1, 5, 7) that nobody can read. I want one shared way to report success, nothing-to-do or failure, and one shared way to run multi-step file work. That keeps messages, refreshes and progress consistent, and the status rules named in one place.

Right now UpdateMenuState enables Delete when the status is not 3, and enables Update when the status is not 1, 5 or 7. Those literals duplicate knowledge the sync code already owns. I am moving them behind two named predicates, CanDeleteLocally and CanUpdateFromServer, in the sync file-status header. Those have to keep exactly these conditions. A small test over every status value would pin that down.

LaunchMarkedFile currently checks an optional request on the decision and then shows the launcher's string error when it is non-empty. With the shared outcome type, the decision reports IsDone() and carries value and message. The launcher returns an outcome too. I am adding a ShowFailure helper that shows the error box only when the outcome is not done and returns whether it did. It should fit other call sites later as well. The bulk sync and the profile-row commands move to StepPlan. RunPlan becomes the single place where the window runs a plan, using the inline runner, so a different runner can later be swapped in at one spot. The header declares both helpers and swaps the CommandResult include for Outcome and StepPlan.

There are edge cases to keep. Steps without work still report "Nothing" and still count toward progress. An empty plan must not call prepare. A failed step must not stop the rest. The new StepPlan test already checks ordering, runner calls and the summary counts. RunOnMarkedRow loses the command's refresh flag, so the caller states refreshAfterFailure. Update should refresh after a failure, and a refused delete should not.